When a termination signal (SIGTERM, SIGINT, SIGQUIT) arrives, the GP2X system driver shuts the whole library down inside the signal handler, on whatever thread the signal lands. That can happen in the middle of a driver's register access or while the C library holds a lock, so the shutdown can hang or corrupt state. Faults like SIGILL or SIGABRT also go through this shutdown when they should simply end the program. Signals that the program ignored at startup get taken over anyway. The aim is a library shutdown that is clean and predictable, never one that hangs the program.

Today `signal_handler` calls `allegro_exit()`, prints "Shutting down Allegro due to signal #N" to stderr and then raises the signal again. This runs for every trapped signal, both faults and terminations, and it runs on whichever thread received the signal. The previous handlers are saved with plain `signal()` as `sig_handler_t` values. The only death test, `ASignalShutsTheLibraryDownFirst`, raises SIGTERM on the main thread and expects the kill and the message. It would pass whether the shutdown happened in the handler or somewhere else.

The root problem is that `allegro_exit()` and `fprintf` are not async-signal-safe. A signal can land while a driver is halfway through touching hardware, or while stdio or malloc holds its lock. Shutting down from there can deadlock, or it can run the teardown on a thread that does not own the library's state. So the handler should only record the signal. The real shutdown should happen on the main thread at a point where it holds no lock. The natural point is the next `rest`, which probably reaches the driver's yield-timeslice entry. That is why I am replacing `_unix_yield_timeslice` with the driver's own `sys_linux_yield_timeslice`, which checks `pending_signal`.

Waiting for a rest means a program that never rests would never die. To cover that, the handler also arms a SIGALRM bound (`bound_us` is 900 ms). When it fires, the default action of the pending signal ends the program. If the alarm lands on another thread, it is forwarded to the main thread, so that a save holding signals off is not torn. `die_by` resets the action to SIG_DFL, unblocks the signal and raises it. If it somehow survives, it falls back to `_exit(128 + num)`. Faults are handled differently. Deferring SIGILL or SIGABRT makes no sense, so for those the handler puts the previous actions back and raises again. I am switching to `sigaction` and `old_actions` so the full previous action is restored, not just a handler pointer.

There are several edge cases. A second termination signal while one is pending is dropped rather than restarting the bound. A signal that came from another thread must still cause shutdown on the main thread. A signal that was SIG_IGN at startup stays ignored: it is never taken over, it is skipped by `give_handlers_back`, and it must not shut the library down.

In this test file I am adding `<pthread.h>` and `<time.h>`. `OnesIgnoredAtTheStartStayIgnored` sets every trapped signal to SIG_IGN before install. It then checks that the handlers are still SIG_IGN, and that after raising SIGTERM and calling `rest(0)` the `system_driver` is still set. After `allegro_exit` they must still be SIG_IGN.

The main death test runs SIGTERM and SIGQUIT from the main thread, and SIGINT from a joined pthread. Right after the raise it exits with 5 if `system_driver` is already null, which would mean the shutdown happened where the signal landed. Then `rest(0)` must kill the child by that signal with the matching message. A second test raises SIGINT and busy-spins for five seconds with `busy_then_exit`, expecting death by SIGINT from the bound instead of exit 4. A third test checks that SIGILL and SIGABRT kill the program at once, even while it spins.